When a model is drawn, every triangle of a closed mesh goes to the rasteriser, including the back faces. Seen from outside a solid, those back faces are always hidden behind its front faces. A software rasteriser still sets each of them up, and where a back face arrives first it shades it too. That is wasted work on every frame. I want the drawing code to be able to tell reliably which meshes are closed solids wound counter-clockwise as seen from outside, so their back faces can be skipped. Open, inside-out or flat meshes must keep drawing exactly as they do today.

Right now the geometry module knows how to check a mesh, compute its bounding box with geomObjectBounds, and test a box against the clip volume. Nothing records whether a mesh is closed, so the drawing code cannot decide that back-face culling is harmless. Getting this wrong is visible: culling an open or inside-out mesh makes holes appear. So the test has to be strict, and it should answer false whenever there is doubt, including when a face index falls outside the vertex list.

Loaders write a cube's corner once per face, so comparing vertex indices would never find the two faces that share an edge. I'll weld positions first. I sort the indices by exact x, y, z and give equal positions the same number. Exact equality is enough because loaders copy the same values. A tolerance would risk merging positions that really are separate. From the welded corners I collect each face's three directed edges. The condition is that every directed edge appears once and its reverse also appears once: a duplicate means a face repeated or three faces on one edge, and a missing reverse means a hole or a winding that disagrees with its neighbour. Faces whose welded corners collapse draw nothing, so I skip them rather than reject the mesh. If nothing is left after skipping, the answer is false. Sorting the edge list and using binary_search keeps this at n log n, with no hash of pairs needed.

Consistent winding still allows a mesh that is entirely inside-out. A flat quad wound both ways also passes the edge test while enclosing nothing. So I add a volume check. I group vertices into shells with union-find over the edges, add up each face's signed triple product a·(b×c) into its shell's total, and require every shell that has an edge to come out strictly positive. The sums use doubles so that large coordinates stay accurate. Checking per shell rather than over the whole mesh matters: one cube inside-out next to a correct cube must fail, but a sum over the whole mesh could hide the bad one. The `!(v > 0)` form also treats NaN as failure.

The result is cached on GeomObject as closedSolid, computed when the display list is compiled. Objects3D gains an opt-in cullClosedBackFaces. It enables GL_CULL_FACE around the draw only when culling is currently off, the mode is GL_BACK, and the front face matches the on-screen winding, taking into account a mirroring modelview or projection. That way a caller's own cull state is never disturbed. The header also needs a declaration that documents the contract.

The tests should cover the following cases, all true: a cube written with four corners per face, two separate cubes together, and a cube with an added degenerate triangle. These should be false: a cube missing one triangle, an inside-out cube, a good cube joined with an inside-out one, a repeated face, and a double-sided flat quad. A drawing test should also count the samples passed with depth test off, to confirm the culling removes fragments while the picture stays the same.